Two small usability gaps in the forms. First, the hint a command puts in the window's status line stays there when the mouse rests on a command or passes over it and the user then goes back to typing in a text field. It describes something the user is not doing and should go away as soon as they type. The window's own status text must stay. Second, screen-reader users get no hint of what the keys do in calendar-type and list-only fields. Sighted users learn this only from pictures on the form, so those fields should carry a spoken description after their name.

The hint filter already tracks the status label, a table of hints per command widget, and a list of background widgets. Enter, MouseMove and HoverMove over a command put its hint in the status. Nothing clears that hint when keyboard work starts in a field. I want the filter to also know a set of fields and clear the status on KeyPress in one of them. It should clear only when the current text equals one of the registered hints, which it can check by a search over the hint values. That way a window's own message, such as "Benvenuti", survives typing. The filter must return false so the key still reaches the field. Registering by widget type in installHints, after the background is added, seems better than listing names per form. Every QLineEdit and QPlainTextEdit under the window gets registered, and that includes a drop-down's internal edit line, which is the widget that actually receives the keys. Registration happens once, at install time. Fields created later would probably be missed, but forms appear to build their children up front.

For the descriptions, the field-behaviour setup already knows each field's key kind from its config. For Key::Dialog I describe that any key, for example F4, opens the calendar and Canc clears the field. For Key::ListOnly I describe that the up and down arrows change the value and F4 or Space opens the list. I set this only when the field has no accessible description yet, so an explicit one is never overwritten. The text is Italian, to match the rest of the interface.

A test should focus txtNote and type a key, then check that panInfo still reads "Benvenuti". It should send Enter to cmdSalva so its hint appears, type again, and check that the status is now empty and the note holds both characters.